The fake crawl store in the tests chooses which operations should throw by matching byte strings such as "AppendPicture". A mistyped or renamed name fails nothing: the operation runs normally, and a test meant to check a storage failure passes without exercising that failure. The same gap applies to the fake's list of write operations. Failing operations should instead be chosen from a fixed, compiler-checked set of the store's operations, so a misspelling stops the build. Warnings and test traces must still show the operation's readable name, because tests look for that name in the warning text.

Today the fake keeps a public `failing` set of QByteArray names. Each overridden method passes a C string such as "WaitingPageCount" into `use`, `openTables`, `look` or `count`, and `fail` throws SqliteError when that string is in `failing`. `Writes` is a QSet<QByteArray> of the names that change a store. The comment on `afterCommit` treats "commitGroup" in `failing` as the way to make a commit fail. The tests fill `failing` with literals like {"AppendFetchedPage"}. The scheduler test loops over QByteArray names and checks that the single warning contains that name.

The cause is that a name is only a string on both sides. A typo in a test, in `Writes`, or at a call site inside the fake compiles fine. The lookup then misses, the operation doesn't throw, and a failure-path test can pass while never reaching the path it was written for. I want the compiler to check every name.

I'll add a scoped enum, `Operation`, with one enumerator per store operation. It also needs `commitGroup` and `tables`, since those take part in failure injection too. The enumerators keep the exact spellings of the current strings, including the lower-case ones, so an enumerator and its message name match. A static `nameOf` maps each one back to that string. SqliteError messages then keep reading like "AppendPicture: disk I/O error", and tests can still look for the name in a warning. I'll write `nameOf` as a switch with no default. With the usual enum-switch warning, a new enumerator without a name gets flagged. That's better than a hand-kept string table.

For the containers I'll use std::set<Operation> for `failing` and `Writes`, and include <set>. QSet needs a qHash for the enum, which it may not get for a scoped enum. std::set only needs ordering, which a scoped enum already has. Brace initialization like {Operation::AppendPicture} still reads well in tests, and `failing.clear()` keeps working. The private helpers `fail`, `count`, `use`, `openTables` and `look` will take Operation in place of const char*. The inline count methods will pass Operation::WaitingPageCount and so on. The `afterCommit` comment will name commitGroup as the enumerator rather than as a quoted string.

Outside this header, the definitions file needs `Writes` rebuilt from enumerators and `nameOf` implemented. Every place that throws has to build its message from `nameOf`. The scheduler tests and document-end tests set `failing` with enumerators. In the completion test, SCOPED_TRACE and the warning check go through `nameOf`. Other tests that set `failing` or read `Writes` probably exist and still need a look. Anything passing a string will now fail to compile, which is the point. One edge case: if a test builds the list of all writes by iterating `Writes` and naming them, it must go through `nameOf`.

The tests should keep pinning what they pin now. Each chosen failing operation stops the search with a warning that names the operation. After `failing.clear()` the waiting items are back where they were. The completion test should still see exactly one warning containing the readable name. I'd also like a quick check that `nameOf` gives the expected text for a couple of enumerators, such as AppendPicture and commitGroup, since warnings depend on those names staying stable.